A disc's stored error message currently starts with the disc's own name. So wherever that stored message is shown next to the disc, the name appears twice. The stored error should hold just the failure text. The disc name should still appear in the live problem report, so that the log stays clear.

Today, when a robot operation fails on a drive, this handler builds `disc.lastError` from `DiscName(disc)`, the operation `what`, `DriveName(unit.drive)`, the robot handle, and `session.ErrorText(result, r)`. It then passes the same string to `Problem`. The disc name ends up baked into the stored field. Any later display that already names the disc, such as a per-disc summary line, probably repeats it. I want `lastError` to describe only what went wrong: the operation, the drive, the robot and the error text.

I won't strip the prefix at display time. Instead I'll build the shorter string once and add the `DiscName(disc) + ": "` prefix only in the `Problem` call. That way the live report keeps its context and the stored field stays clean. The summary output is changing alongside this to say "Disc N of M not made". That is the style the shorter message fits. I still need to check other readers of `lastError` that might rely on the old prefix. A test should fail a drive operation and check two things: `lastError` does not start with the disc name, and the problem report still does.